Device kind numbers and the state and attribute bits that polls use are scattered today. Some live in a polling-only header under poll-specific names such as KindLiftBlockPoll. Others are redeclared as local constants in single poll files, like the key reader kind 21 or the access block kind 18. Derived polls also carry their own copies of the tripped and fault bits. Every kind and bit should have one shared, consistently named definition, so that files cannot drift apart.

Right now the device poll dispatch, the touch key poll, the lift parameter, call, security loop and switch polls all include a polling-local bits header. They compare point types against KindLiftBlockPoll. The touch key file declares its own KindReader = 21. The security loop file declares KindAccessBlock, KindSensorConcentrator and KindEmergencyBlock locally, and uses DerivedBit::Tripped, DerivedBit::SensorFault and DerivedAttrib::Inverted alongside StateBit and AttribBit for the same kinds of flags. I want the kind numbers in one record-level header and the state and attribute bits in another, so every poll pulls from the same place and the names describe the device rather than the poll.

So in this file I swap the include for the two record headers and rename KindLiftBlockPoll to KindLiftBlock in HasLinePoll, the PollDevice switch and MarkLineDown. The behaviour should not change. The numeric values must stay identical, and StateBit::Tripped, StateBit::SensorFault and AttribBit::Inverted must carry the same bit values the Derived copies had. Otherwise stored states and attributes would be read differently. I still need to check every other user of the old header and the removed local constants before deleting them. The dispatch in PollDevice also still has bare cases like 6, which I leave for now. A test should pin the values of the shared kinds and bits, and confirm that a lift block still routes to PollLiftBlockForm.